The analyzer's checking calls (`check` on one archive table, `checkAll` over several, and the static `checkTimeoutSetting` validator) answer only true or false. The reason for a failure goes to a shared last-error channel, where it can be overwritten or read out of context. The database and backup entry points are moving to return their outcome together with the message. The analyzer should match: each call should hand back success or failure with its own explanation. That way callers and tests can inspect the reason directly, and code that still reports failures through the error channel keeps working.

Today `Analizer::check(table, archive)` returns a bool. When a script throws, or when the row or table timeout aborts it, the explanation is written to the global error channel. Callers then read it back with `lastError()`. `checkAll(tables)` and the static `checkTimeoutSetting(name, value)` follow the same pattern. The tests for this class lean on that pattern. The undefined-function case asserts that `lastError()` names `notDefinedAnywhere`. The timeout case asserts that `lastError()` starts with "Скрипт проверки прерван" and mentions "100 мс".

The surrounding code is already moving away from that channel. `Database::init()` and `Database::open()` now give back a status with `ok()` and `message()`. `DatabaseBackup::start` now returns a result that carries either the backup object or the reason it could not start. Leaving the analyzer on bool-plus-global makes it the odd one out. It also keeps the fragile coupling where the meaning of `lastError()` depends on which call ran last. So the three analyzer entry points should return the same status type, and their failure text should travel inside it.

Each call site can take one of two routes. The first is to use `.ok()` and ignore the message. The second is to keep reporting the failure through the error channel, for code and tests that still read `lastError()`. For the second route I'd go through the existing reporting helper, `zeltoReport`. It probably pushes the status message into the channel and returns whether the status was ok. That keeps the timeout and script-error assertions meaningful without rewriting them to read `message()` right now. I use it in the `run` helper as well, which turns a failed check into `{"failed"}`, so anything watching the channel still sees why. Where a test only cares about success, plain `.ok()` is clearer. It also avoids polluting the channel in cases that are expected to pass.

Some edge cases need care:
- In `checkAll`, a failure on one archive must stop the run. That is why the failing-script case expects only the first two archive names among the messages, and no `CHECK_ERR` marking on `hour_data`. The status conversion must not change which tables get processed.
- After an abort, the checker must stay usable: a later `check` with a fresh script should still come back ok with the accumulated finding count of 4.
- The idle analyzer, with no script set, must report success with zero findings.
- Calling `setCheckParams` with empty parameters must keep the earlier program and still report success with 8 findings.

The test file itself only has to change mechanically. Every non-negated `QVERIFY` and `QCOMPARE` on `check` and `checkAll` switches to `.ok()`. The negated checks go through `zeltoReport`. The data-driven timeout-setting test compares `.ok()` against the "accepted" column. Other callers of these three functions elsewhere in the project still need a look and must be moved the same way. That includes any place that stores a setting after validating it, and whatever runs checks during a poll.

The tests should pin down a few things:
- A valid run returns ok.
- A script error returns not-ok while the findings written before the error remain (only "до").
- A timeout returns not-ok with the abort text reaching the error channel.
- The accepted and rejected timeout values map exactly to `ok()`.